The main window class declares a long run of raw widget pointers as its own members: the stacked panels, the grid and its model, the properties panel, status-bar labels, the progress bar, toolbars, popup menus and the tool-action map. Its header also forward-declares a dozen Qt types and carries the start-up argument and shell-service structs. That makes the header heavy and mixes widget plumbing with window logic. I want the window's controls gathered into one place, so the header stays small and the host adapter reaches the controls through a single, clear member. Behaviour must not change at all.

Right now TFormBook holds its controls as separate members: panels_, panCatalog_, panBook_, dbg_, model_, panGrid_, labInfo_, pb_, sb_, tbLib_, pm_, pme_ and toolActions_. The constructor and the build functions create them, and many small methods touch them directly. The Hosts adapter in this file is a good example. setPositionText writes sb_[1], setOpenBookTitle writes sb_[3], setCaretText writes sb_[4], setInfoText writes labInfo_, setProgress sets pb_, and setProgressVisible finds "PbAction" in toolActions_. propertiesPanelActive checks panGrid_, designSettings measures dbg_'s font metrics, and applySettings and currentSettings pass dbg_ and model_ to the grid-column helpers.

The cost is in the header. It forward-declares QComboBox, QLabel, QProgressBar, QStackedWidget, QTableView, QTimer, QToolBar, QVBoxLayout, DatasetModel, ClickLabel and PropertiesPanel. It also defines StartupArguments and ShellServices inline and includes LoadSettings.h.

My plan is to move all the widget pointers into a controls struct that lives in its own header, FormBookControls.h, and give the window one member, ui_. ShellServices moves to its own header too. The window header then includes those two headers and drops the forward declarations. I prefer a plain aggregate to a pimpl or a builder class. Hosts is a nested class that already reaches into form_, and the build functions assign fields one at a time, so a struct with public fields keeps every access a direct field read.

A pimpl would add an indirection and a separate lifetime to reason about, and gain nothing. Keeping the members and only tidying includes would not cut the header's surface.

The change is then mechanical: every form_.X_ becomes form_.ui_.X. In this file that means sb, labInfo, toolActions, pb, panGrid, dbg and model. The same rename has to run through the constructor, destructor, view switching, command(), statusPanelText, closeOpenBook and connectGridCursor in the window source, and through buildMenus, addToolButton, buildCatalogueView and buildCatalogueToolbar in the build source. Anything else that names the old members needs a look too, such as tests that inspect the window, or friend helpers.

Lifetimes must stay as they are. The widgets still get `this` or a panel as parent, so Qt still owns them. The model is the one raw object deleted by hand. The destructor still detaches it from dbg before deleting it, then sets ui_.model to null and clears panGrid's navigator dataset. That order matters because, as its comment says, the catalogue's table goes before the widgets do, and the grid's model watches that table.

The struct's pointer fields should probably default to nullptr. That way nothing dangles before the build functions run, and ui_.sb.value(panel) keeps returning null for panels that are missing.

A test should pin down behaviour that must not move. The status-bar panel texts should land in panels 1, 3 and 4. infoText should return what setInfoText set. progressBarShown should follow setProgressVisible. propertiesPanelActive should be true only when the panel is both shown and enabled. command() should still check the tool actions before the menus. The grid-column settings should round-trip through applySettings and currentSettings when gridColumnsLive_ is set. Destroying the window should also leave no dangling model.